The pre-apply check on network values lets through values that cannot sit exactly in the files they are written to. A hardware address, interface address, mask or written gateway may carry a line end, and the network service evaluates matching lines of an interface file one by one. Tabs, escapes, DEL and other control characters pass everywhere. A backslash passes in the three properties values, whose reader joins lines and decodes escapes. A message may also bring unlimited interfaces, enough to outlast the watchdog. Such messages should be refused before any change, naming the field and reason.

Right now checkWritableValues applies a different rule to each field. For every interface it checks MacAddress, Ipaddr, Netmask, and Gateway when IsDefRoute is set, but only for a NUL byte. Resolver entries are checked for NUL on the raw value and for line ends after TrimResolverEntry. The first interface with IsMgmt gets an extra line-end check on its Ipaddr, because that address also goes into the properties file. ChronyServers and ConsoleProxyOverriddenIP are checked for NUL and line end. Nothing limits how many entries Conf may hold.

That leaves three gaps. First, the interface files are not only sourced. The network service greps lines holding DEVICE=, TYPE=, SLAVE= or NM_CONTROLLED= and evals each one by itself. A line end inside a MAC or gateway therefore starts a line of the sender's choosing. Second, other control characters (tab, escape, vertical tab, unit separator, DEL) belong in no address, and some readers act on them. Third, the properties reader treats a trailing backslash as a joined line and decodes escapes such as \u0041 inside values, so the value that ends up read is not the value that was written. Separately, every interface becomes a file that each later boot compares. A reply packed with empty {} entries could keep the agent busy past its watchdog.

Rather than adding more pairs of Has… predicates, I'll replace them with one function that returns the reason a value cannot be written, or null when it can. It checks in a fixed order: NUL first, then CR or LF, then any byte below 0x20 or equal to 0x7f. That order keeps the existing "holds a NUL byte" and "holds a line end" messages for the cases that already produce them, and gives "holds a control character" for the rest. A second function for properties values runs the first, then refuses a backslash. Returning the reason string lets every caller build its message as the field name plus that reason, so each field needs one call. Interface values, the DNS entries (trimmed), and the three properties values (the management Ipaddr, each ChronyServers entry, and ConsoleProxyOverriddenIP) all go through the same two rules.

Edge cases need care. Only the first IsMgmt interface writes its address to the properties file, so I track a mgmtSeen flag inside the single Conf loop instead of running a second pass. A later interface marked IsMgmt gets the plain rule, and the test should cover the case where eth1 is the management interface. Gateway is still judged only when IsDefRoute is set, since only then is it written. Folding the management check into the per-interface loop changes the order of reports: every interface is now fully judged before any DNS entry. DNS NUL is now checked on the trimmed entry. Trimming probably removes only whitespace, but I'll confirm TrimResolverEntry cannot drop a NUL.

The interface limit goes in the header as kMaxInterfaces = 256 and is checked before any value, with the message "Conf holds N interfaces, more than 256". The header comment also has to list the new reasons and say which three values get the backslash rule. Hostile-message tests that send control characters need the JSON helper to escape every other byte below 0x20 as \u00XX, not only NUL. The sed-style payload used for properties values must lose its backslashes, because it would now be refused.

The tests should pin each exact message: line ends in MAC, Ipaddr, Netmask (CR) and gateway; tab, escape, DEL and 0x1f in interface fields; tab in a trimmed resolver entry; a vertical tab in a time server; DEL in the console proxy; backslashes in the three properties values, including the eth1-as-management case; and 257 interfaces being refused. An end-to-end test that runs the line-wise evaluation over the written ifcfg files would show that nothing a message carries runs there.